The prefix list window reads the log once, when it opens, and then goes stale. If contacts are added or edited while it is open, the list no longer matches the log. It should follow the open log and stay current, and the user should not lose their scroll place when it updates.

Today Liste_Prefixes takes the station callsign as a string. In fill() it rebuilds the prefix list from logSnapshot(m_context, m_language, m_stationCallsign), which reads the log at construction time. Nothing tells the window when the log changes afterwards. The open LogDocument already announces edits through linesChanged and exposes lineTexts(). So I'll have the window take a const LogDocument& and keep a reference to it in place of the callsign. fill() then builds from m_log.lineTexts(), and the constructor connects linesChanged to a refill. I'm doing the same for Aff_Contacte and Score_ZUZ, so these report windows behave alike.

A plain re-fill would reset the list view's scroll position on every edit. So I'll wrap the refill in refillKeepingPlace, which needs the QListView. That means holding the result of fixedPitchList in a new m_list member. Whoever opens this window probably needs to pass the document, and that still needs a look. Because the window only holds a reference, the document must outlive it. A test should check that changing the log's lines updates the prefix lines without a reopen, and that the list keeps its place.